Signed-in users cannot manage their own account from the desktop app. There is no place to change their profile or avatar, and no way to delete the account. Add an account area to the signed-in routes. Sign-out must stop any account work that is still running, so nothing is written for a user who has already left.

The Application class owns a unique_ptr for each store: water, records, reminders, inbox and the others. It hands references to the session and to the signed-in routes. Nothing holds account state yet. I want one application-lifetime store, like the others, built in buildStores. It takes the client, auth, sync, local database and clock, because profile edits, avatar uploads and deletion need all of them. A screen-local object would be simpler, but it would not survive navigation, and the session could not reach it at sign-out.

So this class gets a new member declared next to reminders_ and inbox_, plus the matching include. The session deps struct gains an account reference, and registerSignOut resets it. RouteDeps grows auth, account, settings, sync, a patient-name lookup, schema drift, openUrl and the website base URL, so the account and settings screens can be wired up. A test should check that resetting the store on sign-out cancels an in-flight upload or deletion before it writes anything.